Each platform header spells out its own traits struct plus a subclass of UniqueHandle for every owned resource: process handles, registry keys, heap blocks, text files, searches. That is near-identical boilerplate. Owning a handle should take a single declaration that names the interface, the handle type and the close call.

The processes header defines ObjectHandleTraits, which holds a Processes pointer, gives nullptr as the invalid value and closes through Processes::CloseHandle. UniqueObjectHandle derives from UniqueHandle only to pass those traits in a two-argument constructor. The registry, memory and files headers repeat the same pattern with RegCloseKey, HeapFree, fclose and FindClose. Among the traits structs, only the interface type, the handle type, the close member and sometimes the invalid value differ. A generic HandleTraits in unique_handle.h that takes the interface, the handle type and a member-function pointer, plus an optional invalid value such as kInvalidHandleValue for find handles, lets each of these become one alias.

Call sites still construct UniqueObjectHandle(processes, object). That means UniqueHandle itself probably has to accept an interface reference and a handle, because the alias can no longer provide that constructor. CloseHandle's return value is ignored on close, as it was before. A test should check that the handle is closed exactly once when it leaves scope, that a moved-from or null handle is not closed, and that a find handle at the invalid value is never passed to FindClose.